When the sound device is lost and a new one comes back, the playback position holds at the new device's first byte until that device is heard. A new device can be slow to start sounding, and a freshly started sound server's sink can report a smaller latency than it really has. Meanwhile the show's clock freezes for a long stretch and then jumps, so anything synchronised to it stalls. The clock should keep running by real time across a return. Where the new device's sound lags behind it, the music should catch up so that sound and clock meet exactly.

Today, after a lost device is replaced, the library sets `carrying`. The position then runs on by real time from `carried` at `carried_at`, but only up to the new device's first byte. The old case shows this. With latency 8000, the position is 8384 after 16384 bytes and 9384 after a 1000-byte wait while lost. After the return and a 10000-byte wait, it sits at 17384, which is 9384 plus the latency. It stays there through another 4096-byte advance and only then creeps to 17576. A real sink that sounds late makes the clock stand still, and a sink that lies about its latency makes that stall long.

I don't want to hold the clock back for the device. I want it to keep running by real time from the carried reading, so in that case it reads 19384 after the wait and then 23480, 27576, 31672, 35768 and 39864, one period apart. Once the device is heard it turns out to be 10000 bytes behind the clock. The music then has to be skipped forward by that much, so that sound and clock meet to the byte when the skip's place is heard. Another approach would be to slow the clock or hold it until the sound arrives, which is what the old behaviour amounts to. But the clock is what the show follows, and audio that jumps ahead once is less harmful than a frozen show.

The other side of this sits in the library. `fill` takes a pending skip, reads and drops that many bytes from each playing stream's decoder, and records where in the device's count the shift takes effect. The stream's bookkeeping advances by the skipped amount, and a stream that runs out during the skip is marked ended. The skip is probably worked out when the position is read. That means the test harness's `played_through` must read `BASS_ChannelGetPosition` on each expect step, as the show does every frame. Otherwise the samples it captures would never see the skip.

I need tests at two levels. The renamed case, ANewDeviceSlowToSoundIsSkippedToTheClock, pins down the positions. A sample test then checks the audio itself. The first 16384 bytes match the uninterrupted stream. The next 8192 bytes come from stream byte 17384, where the new device's first byte was due. The 8192 bytes after that come from 35576, which is 10000 bytes further on, and must not match 25576. The tone in that test has to be long enough, so I assert that the whole run is 30000 samples and the skipped one is 16384.

The harder edge case is a device whose latency changes after the return. It might say 2000 and then be heard only after 40000, then drop back to 2000. Across the loss, the return and both changes, the position should never go backwards. It also should not stand still for more than one period while time runs. A test reading the position once per 1024-byte period, with a counter of consecutive equal readings allowed up to one, captures that. The counts are 16 periods before the loss, 20 while lost, 60 after the jump to 40000 and 40 after the drop.

The real sound-server test that makes the server go away probably needs more music now that the catch-up takes longer. Lengthening its generated clip from 7 to 10 seconds should leave room. I still need to check the other sound-server tests against the new behaviour.